The APE encoder sources don't follow the project's formatting conventions. Many lines run past the column limit the rest of the codebase respects. Loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the slashes, and switch case labels are indented inside the switch. This makes diffs noisy and reviews harder whenever the formatter runs over these files later. I want the encoder, frame buffer and NN filter sources brought in line with the shared formatter style, with no change in behaviour.

The frame encoder compiles and works. Its layout, though, reflects a wider column limit and different brace and comment rules than the rest of the project. Examples include the constructor signature taking Level, Channels, Bits and Arithmetic; the declarations of EncodeSingle, EncodeStereo and Encode; and the make_unique push into state.Filters. All of these run well past the width the newer code wraps at. Single-statement loops such as the filter Reset call, the CompressBlock accumulation and the Residuals.Encode loop sit on one line with their for header. The same goes for the `if (codes != 0)` guard. The closing namespace comments use two spaces before the slashes.

My fix is to reformat, not to rewrite. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Single-statement bodies move to their own indented line. The namespace comments become a single space before `//`. I deliberately leave the logic alone. The predictor compress loop, the CRC shift with the 0x80000000 flag, the reserve size and the Start call on the coder stay byte-for-byte the same in meaning.

One alternative the code suggests is turning the one-line loops into braced blocks. That adds churn and isn't what the formatter produces, so I follow the tool's output: no braces, body on the next line. Another option is reformatting only the encoder file. But the header declaring TApeFrameEncoder and TApeFrameEvents has the same issues: long Encode and EncodeStereo declarations, and misaligned trailing comments on Predict, Round, MonoCoded and FStates. Its signatures should match the definitions, so it has to be reformatted alongside.

Other files need the same treatment in the same pass so the tree is consistent. The frame buffer file has one-line Read8 and Read16 helpers and a Read24 expression that overflows the limit. It also has indented case labels in the FStoredBits switch, one-line guards in Accepts and a one-line loop in TakeFrame. The NN filter file has long AdaptDot, Step and CompressPair signatures in its scalar, sse2 and avx2 namespaces. I'll let the formatter handle those, then skim the results, especially the Read24 shift expression. There, wrapping leaves the `>>` at the end of a line and puts the `8` on its own line, and I want to confirm the parenthesisation still applies the arithmetic shift to the whole cast value.

The edge cases are mostly places where reformatting could accidentally change meaning. Moving a loop body onto a new line is harmless only if the body is a single statement, which is true in every instance here. Comment realignment must not swallow code. Included `.inc` files shared by the scalar and SIMD namespaces should be left as they are, so both expansions still see the same text. The `if constexpr (Adapt)` bodies become separate lines but remain single expressions.

For testing, nothing new is needed. What must hold is that encoded output is unchanged: the existing round-trip or golden-output encoder tests should pass bit-for-bit for mono, stereo, 8/16/24-bit and 32-bit-with-zero-low-byte input. The event counts in TApeFrameEvents should also be identical. A check that the formatter reports no diffs on these files would pin the style down going forward.